Before running a program, the tracer checks that its preload library is usable. Today that check loads the library in a forked copy of the tracer. That tests something different from how the library is really used, which is as a preload in the traced program. It also means the tracer needs a dynamic loader of its own. When loading fails, the report's wording depends on the failure. The check is also repeated on every run, even for a library that has not changed. I want the check to judge the library the way a preload is judged. Failures should read "cannot load PATH: reason", and a library that already passed and is unchanged should not be tried again.

Right now `LoadCheck` first reads the ELF header. Then `start_trial` forks. The child unsets `VELMORA_IO_FD`, `VELMORA_IO_LOG` and `VELMORA_IO_RING`, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, writes `dlerror()` into a pipe and exits 1, or closes the handle and exits 0. `finish_trial` treats exit 0 as success. Otherwise it returns "cannot load " followed by whatever the loader wrote. `dlopen` is a different question from whether the loader will accept this file under `LD_PRELOAD`. It also ties the tracer to having `dlopen` at all. And the message shape depends on `dlerror`'s wording, which only sometimes starts with the path.

Instead I want to ask the system loader itself. `program_interpreter` in the program-check code now reads `PT_INTERP`, so I can find the loader of a small program every system has (`/bin/true`). I then `posix_spawn` that loader with `--preload LIBRARY /bin/true`, with stdout on `/dev/null` and stderr on the pipe. Nothing of the library runs in the tracer, and no fork of a possibly busy process is needed.

The environment needs care. I drop every `VELMORA_IO_` entry, matched by prefix rather than the three names the old child unset, so the library reports nowhere. I also drop `LD_PRELOAD`, so any complaint can only be about this library.

Reading the result is the tricky part. When a preload is refused but the program can still run, the loader prints "... cannot be preloaded (REASON): ignored." and `/bin/true` still exits 0. So a zero status alone is not success; I have to search the text for the refusal. When a dependency is missing, it prints "error while loading shared libraries: REASON" and fails.

From the refusal I take the text after the opening parenthesis and cut it at the last "): ignored". If that marker is missing, `rfind` gives npos, and taking the minimum leaves the text whole. From the fatal form I take what follows the marker. Newlines become spaces and trailing spaces go. If nothing is found, the reason falls back to "the dynamic loader could not load it". The message is always "cannot load PATH: WHY". If no loader can be found or the spawn fails, I skip the check, as the old code did when the pipe failed; the header already looked fine.

Repetition is the other cost. `check_elf_header` now also `fstat`s the descriptor it reads, so the identity belongs to the same file that passed the header check. `LoadCheck` stores it in a new `identity_` member, which needs `<sys/stat.h>` in the header. If `load_remembered` knows that identity, no trial starts. After a trial that passes, `finish` calls `remember_load`. Only successes are remembered, so a broken library is tried again after it is fixed. An edited file should have a different stat identity, though what the memo compares still needs a look in `load_memo.h`. The header comment of `LoadCheck` should describe the new trial and the memo.

Tests should pin down several cases. A good shared object passes. A program rather than a library is rejected with the loader's reason. A library with a missing dependency reports the reason taken from the fatal form. A user's `LD_PRELOAD` of something bad does not fail the check. A second check of an unchanged, accepted library starts no trial, while a rewritten one does.